Windows and dialogs can open partly or wholly off the screen, or larger than it, when a stored position or size is out of range. Today only the title bar is guaranteed to be reachable, so buttons can stay out of reach. Every window, including the directory picker (Form4), should lie wholly on a screen.

Form4 is resized and moved to fixed twip coordinates in its constructor, and nothing checks that the result fits the screen. On a small or scaled display, its combo box, directory list and buttons can land off it. The old helper, reachableTopLeft, only ensured that a strip of title bar could be grabbed, and only the main window and Form2 used it. I am replacing it with onScreen. It picks the screen with the largest overlap, shrinks the frame to that screen's available area and clamps it inside. A second function, keepOnScreen(QWidget*), applies this to a live widget. Form4, the about box (Form3) and Form2's placeAt all call keepOnScreen, so each window does not repeat the clamping itself.

The tricky edge is a window that is not framed yet. Its frameGeometry equals its geometry, so I pad the frame by an estimated title bar and border before fitting. For Form4 I call it right after move(), before the widget is shown. Tests should pin down that onScreen leaves a frame already on screen unchanged. They should also check that a frame off the top-left ends up at the screen's corner, one past the right edge is pulled back, and an oversized frame becomes exactly the screen. Form1's placement test expectations need to change to full containment.